The drawn field's value on the plot and the field gains in the figures and records are each worked out on their own. There are two copies of the total-field formula and of the dB offset from the peak gain, and they can drift apart. One place uses hypot and another uses a plain square root. Every view of a result should get its field values and gains from one shared definition, so the figures agree everywhere.

Right now drawnFieldValue picks column 2 or column 3 of the PatternTable row for Theta or Phi. For Total it uses std::hypot in double and clamps anything past the largest float. The records code has its own fieldValue that takes a PatternRow and uses a plain sqrt of the summed squares. gainOffset writes out the offset by hand, the difference-point floor test writes out 20 log10 plus an offset by hand, and rowGains builds the same scaling from a reference ratio. Both field formulas give the same result, because the inputs are floats: their squares are exact in a double and cannot overflow it. So sqrt is enough and hypot only costs time.

I'll make the records-side fieldValue public and have it take the two floats, so a PatternTable row can use it as well. I'll also expose the offset, with its guards for a largest total field that is not above 0 and a peak gain not above -999, and the per-value gain. drawnFieldValue then calls fieldValue and keeps only the clamp, since the total of two near-max floats can go past the float range. Tests should check the 3e38f total against sqrt(2) times the field in double, the 3-4-5 case and a single component, the offset giving back the peak gain at the largest field, and no offset for a zero field or a peak at the floor.